Several test sources are laid out by hand and do not match the project's formatting rules. Long lines overrun the column limit, and brace initialisers are spaced unevenly. I want the test code made consistent with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

Some of the test code has drifted from what the formatter produces. In this file, `tableFor` builds a `PortTable` from a braced `PortEntry` written with no space before the brace. The "device does not exist" row in `openFailureCauses_data` runs past the line limit. Other test files probably have the same drift: wide `fromEntries` initialisers, one-line member functions, long `QVERIFY2` calls, and `newRow` chains. It looks like one formatter pass rather than a logic fix.

I'll run the project's formatter configuration over these tests and avoid hand-tuning, so the result is reproducible. The formatter is not fully uniform. Here it puts a space before the `PortEntry` brace, but elsewhere it leaves `PortEntry{...}` unspaced and splits some string-only `newRow` chains one value per line. I won't fight that, because matching the tool matters more than looking tidy. Only whitespace and line breaks should change. The existing tests running unchanged and passing is the check. No new test is needed.